Closing a MIDI output that runs over JACK can crash or misbehave. The MIDI library frees the buffer that its JACK process callback reads before it closes its JACK client, so a callback already under way can read freed memory. Reconnecting, or shutting the device down, must never let this happen.

Problem reports are also only the library's raw text. The main window cannot tell a missing service from a port that refuses to open, so it cannot explain either one to the user. Errors raised while a port is opening should count as that port being unavailable.

The pad-pressure and channel-pressure signals have no users and should go.

Today the device destroys an output port as soon as it lets go of it. With the JACK backend that is risky: the library frees the message buffer before its client closes, and a process callback still running can then touch freed memory. I can't change the library, so I'll split letting go into two steps for JACK outputs. First I close the port, which waits until what was sent has left and takes the port out of the graph, so no later callback reads the buffer. Then I keep the object in a list with a due time on runClock and destroy it only once any callback under way has surely ended. Other backends keep being reset at once. I prefer this to a plain sleep inside disconnect, because that would block every reconnect.

Each scan destroys the closed outputs whose time has come. Opening a new output first destroys all of them, waiting as needed, because their JACK client names must be free for the new client. The destructor waits for all of them too. When the JACK server has died, dropDeadJack must retire these closed ports along with the live ones rather than destroy them, since their server is gone.

For problems I'm replacing the single text with a kind plus detail. reportProblem still reports a repeat only once, but it now compares both the kind and the detail, so the same text under a different kind counts as a new problem. A failure to create the port object is a Library problem. An RtMidiError thrown from openPort becomes PortUnavailable. Errors the sink receives while an opening scope is active should probably be classed the same way, and the sink's callback has to pass the kind through. The main window's onProblem and its stored last problem need the same shape, and its user-facing text still needs a look.

Dropping padPressure and pressureChanged means the incoming-message test rows keep only their log lines. The recorder should print the problem kind with its detail. A test should pin down that errors raised while opening a port arrive as unavailable-port problems. I'd also like a check that reconnecting over JACK leaves no freed output being read, though that is hard to force in a test.